The pitch probe in the DVD stream tests reads the audio caps by hand. It pulls "rate", "channels" and the format string out of the caps structure, then guesses the sample width: four bytes if the format is F32LE, otherwise two. This duplicates what GStreamer's audio library already offers. The sample width is also only a guess for formats other than those two. The probe should take its frame layout from the caps as GStreamer itself reads them. The measured pitch must stay the same, so the sound tests keep checking what was really heard. The file's header comment should also be shortened.

Today OnBuffer takes the first structure of the pad's current caps and reads "rate" and "channels" with gst_structure_get_int. It gives up if either is missing or not positive. It treats the samples as floats only if the format string equals "F32LE", and as 16-bit integers otherwise. It computes frames as the map size divided by the width and the channel count, and steps frame by frame using channels times width. The width is inferred from a single format comparison, so any third format would be misread without notice. Those field reads are exactly what gst_audio_info_from_caps does, and it also checks the result.

So I fill a GstAudioInfo from the caps and skip the buffer if there are no caps, the parse fails, or the map fails. Floats come from comparing GST_AUDIO_INFO_FORMAT with GST_AUDIO_FORMAT_F32LE. Bytes per frame come from GST_AUDIO_INFO_BPF, used both for the frame count and for the stride in the negative lambda. The memcpy of four or two bytes for the first channel's sample stays as it is. The rate is taken from GST_AUDIO_INFO_RATE after unmapping and feeds the same frames > rate/100 guard and the same crossings-to-hertz formula. I am not adding an explicit check that rate and channels are positive. I expect gst_audio_info_from_caps to reject caps that lack them, but I should confirm that before relying on it. I need to include gst/audio/audio.h, and the test target probably has to link gstreamer-audio if it doesn't already.

Other test files are moving toward shared helpers at the same time, so this fits that cleanup. The existing pitch assertions should still pass with the same expected hertz values for both 16-bit and float streams. That is the thing to pin down: the same tones produce the same measured pitch after the change.